When the score server cannot use its database, operators get little help. The error does not say why it failed or whether the database was reached at all. A SQLite file that cannot be created at start does not stop the server with a clear reason, so a service manager sees no failure. The SQLite file and its companion files follow the umask, so other users may be able to read them. Servers sharing one PostgreSQL database each count submissions on their own, so an address gets the per-minute limit once per server instead of once overall. Each of these should be fixed.

The store tests already check that an unreachable database is reported and that the store recovers, but only that `lastError()` is not empty. Nothing pins down what the message says. A PostgreSQL server that accepts the connection and then rejects a statement reads the same as one that cannot be reached. An operator needs both the database's own words and a clear signal of which stage failed. I want two fixed prefixes, "cannot connect to the database: " and "connected to the database, but it refused: ", each followed by the driver's text. On SQLite the message should carry the path and the system's reason, such as "No such file or directory".

To provoke a refusal on PostgreSQL I create a login role that may connect but, as in PostgreSQL 15, may not create tables in the public schema of a database another role owns. Setting that role up needs a connection of the test's own as the owner. So I add a small `runAsOwner` helper that opens a uniquely named connection from `config()`, runs one statement, warns with the driver error on failure, and removes the connection afterwards. The same helper lets me seed rows and assert counts directly in SQL without going through the store.

File permissions are a separate concern. SQLite creates the main file and, in WAL mode, "-wal" and "-shm" beside it, all with modes taken from the process umask. The test sets a permissive umask of 022, adds a score, restores the umask, and checks that each of the three files has mode 0600. This only makes sense for SQLite, so it is skipped on the cluster. The store probably needs to set its own umask or chmod around opening, and it must cover the log files too, not just the main file.

The submission limit is the bigger change. On SQLite each server process can keep counting in memory, but servers behind one proxy that share a PostgreSQL database must count in that database. I expect a `submission_log` table with an address, a latest time and an array of times, and an `admit(address, limit)` that works against it. Two stores on one database stand in for two servers. With a limit of 3, three admissions split across them succeed and the fourth fails from either store, while a different key such as an IPv6 /64 is unaffected. Rows idle for more than a minute must be pruned as other addresses are counted. Otherwise the table grows without bound. I check this by inserting twenty rows stamped 61 seconds in the past, admitting three times for a fresh address, and asserting that exactly three rows remain.

At start, a SQLite path whose folder is missing or not writable should make the server print why and exit with a non-zero code after a normal exit, not keep serving. The unwritable case needs root, so the server can be run as an unprivileged user against a folder it cannot write. Without root that case is skipped. For PostgreSQL a refusal is not fatal: the server starts, logs the refusal in the database's words, and asks again as requests come. That needs a `ServerProcess` helper exposing the port and output, plus the unprivileged-launch helpers. Those helper files, and the main server's start-up and error handling, still need a look or writing.

Finally, an end-to-end test runs two server processes on one database with `--submissions-per-minute 3` and alternates six submissions between them. The statuses must be 200 three times and then 429 three times, which proves the limit holds through the whole set of servers rather than per process.